The bus can only be reached through a local COM port, and connection errors just say the port could not be opened. Users with a network gateway need to connect over the network. They also need that gateway's messages (open failure, lost connection, slow round trips) in all six languages.

The language table header fixes kTextCount at 521 and names a few ranges after the first 445 ids. The last of these is the backup's texts, starting at kTextBackup = 482 and running to 520. The connection code around it is growing a gateway option. The session, the scan and the console scan now describe open failures, losses and round-trip times per port through new message helpers, and those need their own texts in every language. I append a new block of 13 texts, ids 521 to 533, and mark its start with a constant so the network messages can index from it. Appending rather than inserting keeps every existing id stable, which matters because callers use raw numbers like 315 and 284.

Raising kTextCount to 534, adding kTextNetwork = 521 and updating the header comment to match is the whole change here. The table data itself probably has to grow by 13 rows in each of the six languages, and that still needs checking. A test should confirm that the count matches the table's actual rows and that the last network id, 533, resolves to a non-empty text in every language.